When the main window shrinks while the movie list above the divider is taller than its minimum, the list should give up height only down to that minimum and the queue below should give up the rest. Neither part should be squeezed or collapsed wrongly, and the bottom pane should keep whatever is left.

The split rules in split::resizedHeights take the top height, the bottom height and a change in total height. The existing cases pin three things. Growth goes to the bottom: 219 and 200 plus 100 gives 219 and 300. A small shrink comes from the top: 300 and 200 minus 50 gives 250 and 200. A top already at its 219 minimum leaves the bottom to absorb the shrink, down to 0. No case covers a shrink larger than the top's slack above 219, which is the case that counts when the user drags the window smaller from a tall list. That case probably needs the function to split the delta: first down to 219 from the top, then the remainder from the bottom.

I want to keep this in the pure helper rather than special-case it in the window code, so it stays testable without widgets. The unit case I'm adding is 300 and 200 shrunk by 150, which should give 219 and 131: 81 from the top and 69 from the bottom. A window-level test should check the same rule through the real splitter. It sets the top to 500, shrinks the window by 400, then expects sizes().at(0) to be 219 and the queue to be smaller than before.